The window's settings file, temp folder and recovery folder, and the path handed to the preview, are plain strings. They are documented as CP932, but nothing enforces that. A caller can pass a UTF-8 or other wrongly encoded name and it still compiles. Paths should carry their native encoding in their type, so mistakes fail to compile. This benchmark/test harness has to keep building and behaving as before.

The header now makes TPlatformEnvironment hold TNativePath for SettingsFile, TempFolder and RecoveryFolder. TPreviewNavigator::Navigate also takes a const TNativePath&. That breaks this harness in two places. MakeWindow assigns std::string results of fs::path concatenation straight into the environment. TCountingPreview overrides Navigate(const std::string&), which no longer overrides anything, so the override keyword turns it into a compile error.

The fix is to wrap each built string in TNativePath explicitly. I probably should not look for an implicit conversion, because the whole point is that a string does not silently become a native path. I keep the trailing "/" on the temp and recovery folders as before. The counting preview only counts, so the new signature is enough and it never needs to read the path. The other bench and tests get the same treatment. While here I sort the includes so Platform.h comes after PreviewPane.h. No new test is needed. This scenario should still start the window, reach the preview, and count navigations as it did.